In some sandboxes the kernel refuses statx, so every lookup in a folder listing fails. The read-ahead scan then reports folders with no file sizes, and its results no longer match the sequential scan. The listing should fall back to an older stat call when statx is refused, and the read-ahead scanner should keep agreeing with the sequential scanner. Separately, a worker thread must not die when a listing throws, for example when memory runs out.

Today each worker in TReadAheadLister::WorkerLoop keeps a std::vector<char> buffer that it passes through listStep_ to ListFolder, which statx-es every entry. When statx fails with ENOSYS or EPERM, every file adds 0. The fix is to fall back to fstatat, and to remember that choice per thread so the refusal is not paid for again on every name. The buffer alone can't carry that flag, so ListFolder is getting a TListScratch that holds both the buffer and a UseStatx bool. Here that means the worker owns a TListScratch instead of a vector, and the default listStep_ lambda and the TListStep signature move to that type. The test helpers that wrap ListFolder change the same way. A global flag would also work, but per-thread scratch avoids shared state between workers.

While I'm in WorkerLoop I'm wrapping the listStep_ call in a catch of std::exception. Growing the buffer or pushing into the listing can throw bad_alloc, and FinishTask must still run under the lock. Otherwise the node is never finished and the fd probably leaks. Whatever was read before the throw stays, just as for a failed read. The test should force UseStatx off in a custom ListStep and check that the read-ahead result equals a sequential scan done with a fstatat-only lister.